The crowd_60hz measurement is unstable on shared or variable-speed machines. It runs a single lockstep search for the module and for the direct Cal3D loop. The two searches finish at different moments, so a change in machine speed partway through the run can favour either side. The reported ratio, which is checked against a target of at least 2.0, then swings from run to run. I want the crowd figure to come from several searches and to report a typical ratio rather than one noisy sample. The output should also show how much the searches disagreed. Quick runs should stay cheap.

Right now MeasureCrowd builds one CrowdSearch for the module and one for the direct loop. Each starts from the frame budget divided by the per-character estimate and is capped at 1000. They advance in lockstep: every probe warms up two frames, then interleaves module and direct frames for framesPerProbe frames. Each side reports whether its median frame time is within kFrameBudgetUs. When both are done, module.Result() and direct.Result() become crowd_60hz and crowd_60hz_direct, and their quotient becomes crowd_60hz_ratio, which must be at least 2.0.

Interleaving protects against slow drift within one probe. It does not protect across the whole search. The two searches converge at different points, and the last probes of one side can run while the machine is faster or slower than it was for the other side's deciding probes. One run's ratio is therefore one draw from a noisy distribution, and the ≥ 2.0 check can flip for reasons that have nothing to do with the code.

I'll wrap the existing lockstep loop in a lambda that builds fresh CrowdSearch objects and returns the pair of results. Then I'll run it `searches` times and stop early if any search breaks or yields a non-positive count. I considered taking the median of the module counts and the median of the direct counts separately. That would pair figures that never ran together and could produce a ratio no actual search showed. Instead I sort the pairs by their ratio and take the middle one, so the published module count, direct count and ratio all come from one real search and stay consistent with each other. The how-string gets the number of searches and the sorted list of ratios at two decimals, so a reader can see the spread. I pick results[size/2]. With an odd count that is the true median. With an even count it is the upper middle, which I accept rather than averaging, because averaging would again produce a pair that never happened.

The lambda keeps capturing moduleReady, directReady, moduleFrame, directFrame and the shared `broken` flag by reference. A failure inside any search still ends the loop and leads to session.Fail("the crowd could not be drawn"). If searches were zero the results vector would be empty and the index would be invalid. Callers always pass at least one, but that precondition is worth keeping in mind. The non-positive check is needed because a valid earlier pair must not hide a later failure, and a zero direct count would divide by zero in ratioOf.

The signature gains an `int searches` parameter, and the declaration comment in the header needs to say the median ratio counts. In Run, quick mode passes 1 for both calls, which keeps its cost as it was. The full run passes 5 for the main crowd and 3 for the `_checked` variant. The checked variant carries no target, so fewer repeats are enough and the total time stays down. The `_checked` note keeps its existing form, using the chosen pair's direct count and ratio. `std::sort` needs `<algorithm>`, and I should check that it is already included.

A test should pin down the selection. Given a set of pairs, the chosen one is the pair with the median ratio, and its module and direct counts are reported together rather than taken independently. With one search the behaviour should match the old single search. A failure in any search should still end with the failure message and no figures added.